When a batch conversion of a whole music collection is run a second time from the window, everything gets converted again. This happens even when most of it already finished on an earlier run, or when a run was killed halfway. It should be possible to skip targets that are done and up to date, and to redo only the missing or stale ones. Half-written files a crashed run left behind should be cleaned up. Covers, playlists and cue sheets should come along into the output folder. The status text should say how many files were skipped. Long collections need resuming, not a restart.

The window already asks before overwriting existing batch targets, and "Überspringen" is one of the answers. The batch summary, though, only counts finished, total and failed files, so a skipped file would show up as "not finished". The command line is getting a skip-existing mode. That mode skips a target that exists and is not older than its source, and it reconverts and replaces an older one. Targets are written under a hidden name and renamed once complete, so hidden leftovers from a killed run can be found and removed. With an output folder, covers, m3u/m3u8 playlists and cue sheets are copied along and their entries renamed. The GUI's "Überspringen" answer should map to the same behaviour.

I extend BatchSummary with a skipped count and a German thousands separator. When finished plus skipped equals total, it reads "6 Dateien konvertiert, 1 übersprungen." I also add a message for removed leftovers. Reusing the overwrite prompt, rather than adding a separate checkbox, keeps the window as it is.

The test builds a collection fixture under "sammlung" with a done target, a stale one and a leftover. It runs GoClick(4) with its own output folder and answers the modal boxes from a timer. It pins the exact prompt "2 der Zieldateien existieren bereits…", the single leftover notice, and the status line. It also checks that the fixture reports nothing wrong. The minimise test elsewhere probably also needs to trigger on progress rather than on time, so that a fast job cannot finish before the window is minimised.